The drop code can skip a level triangle's face test for a flat tool, but today it has to redo the triangle's shape check on every query. A cheap check is wanted that rules out most level, well-shaped surfaces by their plan boxes, without ever changing the contact result, including for axes just off a shared edge.

Right now the grid keeps, per item, a SurfacePlane and a TrianglePlane for the first triangle, both built in modelGridPlanes. The face-exclusion test for level triangles works out the sliver check (the squared cross product against kLevelShapeMin times the fourth power of the longer edge) on every call. That check depends only on the geometry, so I want to compute it once per item, next to the planes. The result goes in a byte array on ModelGrid: 1 when the item is one triangle, all three vertices share one z, and levelShapeGood holds. A byte array is simpler than widening TrianglePlane. I am moving the shape predicate into the plane header so the grid and the contact code share the same constant.

The array has to be freed and replaced together with the planes, and a memory failure must free all three arrays. FacetBoxSet carries it as a borrowed pointer, so planes, triangle planes and flags are present together or all absent. The header comment on modelGridPlanes needs to mention the flags. A four-vertex facet whose last vertex differs from the third is not one triangle, so it gets a flag of 0. Tests should add axes a hair off shared-edge midpoints, where the rounding of the face test decides, and check that the engine still matches the sorted walk.